Offsets in error messages are written as a decimal number followed by the hex value in parentheses, such as "2600 (A28h)". That format is built separately in several places, and the copies disagree on negative offsets. One copy turns a negative offset into a huge hex number, while another shows zero. Every message should format offsets the same way and handle negative offsets sensibly.

Right now StepText builds the decimal-plus-hex text inline twice. In the Reading case a negative offset never reaches the formatting, because it returns the plain "While reading" text first, so it casts f.offset straight to uint64. The WritingToDevice case has no such guard, so it clamps with std::max against 0 before the cast. A third copy sits as a file-local OffsetText in the job/caption texts file. That copy casts without clamping, so a negative offset would print as an enormous hex value. Keeping three near-identical versions is how they drifted apart.

I'll make one public OffsetText in this file, declared in the header next to FailureReason with a comment giving the "2600 (A28h)" example. It will use the clamping form, so the hex part never wraps. The other file then drops its private copy and its now-unneeded Format.h include, and both StepText cases call the shared function. The Reading case keeps its early return for negative offsets. A test should check that OffsetText(2600) gives "2600 (A28h)". It should also check that a negative offset keeps its signed decimal and shows a zero hex part, probably "0h".